Requests started by the Spotify internal auth object can still be running after the object is destroyed, so a completion may arrive for an object that no longer exists. On destruction, every request it has in flight should end, and callers awaiting one should see a cancellation error.

Right now SpotifyInternalAuth holds only a reference to the HttpClient, m_http. Nothing ties the requests it sends to its own lifetime, so its destructor cannot stop them. The service class has the same problem, and I am giving it a shared HttpCancellation member that each of its requests carries. I will do the same in the auth object for consistency: a const std::shared_ptr<HttpCancellation> m_requests, created in the constructor and set as the cancellation on every request it builds, probably including the accounts token endpoint calls. The destructor then ends them first, and the header comment should say that callers see CancelledError.

It has to be a single shared handle rather than a list of per-request handles. That way the HTTP layer can check it without the auth object having to track each request. The member sits next to m_http. I still need to check the construction order in the constructor, and whether any path catches std::exception in a way that would swallow CancelledError. A test should destroy the auth object while a token request is pending and assert that the awaiting caller gets CancelledError and that nothing touches the dead object afterwards.